A backup runs while the progress box keeps the other windows' timers going, yet it copies the database through the same connection those windows read and save through. Work the windows do during a backup may wait on the copy, fail, or slip half-finished into it. A backup should leave the windows free to read, save, or hold a save open meanwhile. The copy should be whole and hold only what was saved before it ended. The restore check should also refuse, as damaged or incomplete, a chosen file cut off inside its first page.

Today `DbCopy::backupTo` takes the windows' connection, `dbhouse->adoconn`. It opens that connection if it is not connected and calls `copyTo` on it from inside the progress box's work. `checkRestoreSource` is also handed that live connection and reads the expected tables from it inside the work. So while the box is up, two threads can use one connection. The box keeps the main window's timers running on purpose, so a timer that reads or saves can reach that connection mid-copy. It would then wait on the copy, break it, or have its own open unit of work carried into the copy.

I want the copy to read the database file through a handle of its own, opened on the path with `setOwnHandle` and the same key. The windows' connection then stays with the windows' thread. I could instead guard the shared connection with a lock so the windows wait their turn. But a wait on a copy that takes several steps is what the user would see as a frozen window, and busy waits are bounded. Giving the copy its own handle means a committed save lands in the file where the copy can take it. A save still open stays in the windows' own unit and never reaches the copy.

That changes the signatures. `backupTo` takes the database file path, the folder and the key, plus an optional callback after each copy step, which gives a test a moment to act between steps. For the restore check, the table list has to be read on the windows' thread before the work starts. So a `tablesOf(Connection&)` helper reads it there, and `checkRestoreSource` takes the resulting set. In the backup window, `BitBtn1Click` should capture `AppPaths::databaseFile()` and `Global->dbPassword` before `runInProgress`, and `BitBtn2Click` should read the tables first. Every call site in these tests moves from `dbhouse->adoconn` to the file path too.

The new test has to make the copy take more than one step, so I add a filler table of 2000 random 4000-byte blobs and assert `steps > 1`. On the first step callback it calls back onto the `tsfm` thread with a blocking queued call. There it reads the A1 lines, commits a C3 line, then begins a transaction inserting D4 and leaves it open in a `std::optional<Transaction>`. `BusyWait::setMilliseconds(200)` makes any wait for the copy fail quickly rather than hang. A scoped restorer puts the default back, which is probably why the SQLite error header is needed.

The test should pin down that the windows report "2", "saved", "begun" with no exception. After the open save is dropped, the copy should pass `PRAGMA integrity_check` and hold C3 once, D4 not at all, and A1 twice. The live database should likewise hold C3 and not D4. That shows the windows waited for nothing, the copy holds the committed save, and the open one reached neither the copy nor the file.

On the restore side, a file cut inside its first page is an edge case the truncated-by-half copy does not cover. I take the cut-short backup and resize copies to 1000 and 2048 bytes. Both are shorter than any database the program makes, and both should be refused with the same "incomplete" message as the other damaged files. The existing check leaves the database bytes untouched, and that should still hold for these.